The speed benchmark is unfair to whichever program runs first or last. Each case times kenaris's conversion through all of its runs, then the gawk peer through all of its runs, then cp. So one program can meet a quiet machine while another meets a busy one. Dirty pages left by earlier writes can also be flushed during a later timed run. The best-of-N figures should be taken under comparable conditions, with each run starting from a clean slate. The printed report should stay readable and appear in a sensible order.

Right now runSpeedCase calls bestOf three times in a row. First kenaris's runConversion runs `runs` times. Then the gawk peer runs, if its programs are on PATH. Then cp runs, if it is on PATH. bestOf removes the old output before each run, starts a Stopwatch, and keeps the minimum. Any drift in machine load over the case therefore lands entirely on one contender. Nothing forces the writes of a previous run to reach disk either, so the kernel can write back the kenaris output while the peer is being timed, or the peer's output while cp is. The comparison is skewed in ways that have nothing to do with the programs.

My fix is to interleave the contenders. I'll describe each program as a small record: a label, an output path, a callable and a running best. One helper then does `runs` rounds, and each round runs every contender once. Before every timed run it removes that contender's output and calls sync(), so no dirty pages from earlier runs are left to write back during the measurement. I could keep bestOf and put sync() in its prepare lambda. That fixes the write-back problem but not the ordering bias, so rounds are the better choice. A std::function per contender is fine here because the call overhead is tiny next to a whole conversion.

Interleaving means the rows can only be printed once timing is done. So printing moves after the rounds, and the "not on PATH" notes for the gawk peer and cp follow the rows. printRow no longer needs to flush after every row. Instead I flush once after the header, so it shows before the long timing phase, and once at the end of the case. The record-count check for kenaris moves inside its callable. A wrong count still throws, now on the first round that sees it.

To fill in SpeedFigures afterwards, I take coreSeconds from the first contender, which is always kenaris. I find the peer and copy by their output paths, built from a shared `stem`. That works because each contender has a distinct suffix: .kenaris, .peer or .copy. The byte-identity check against the peer runs only when a peer time was recorded, and the final cleanup loops over whichever contenders exist, so a skipped peer or cp leaves no stray file. The peer's Stage vector is captured by value in its lambda, since the local vector goes out of scope before the rounds run. sourcePath, stem and benchCase are captured by reference. They live for the whole function, so that is fine.

While here, I'll move the shuffled output-order text into its own function, describeOutputOrder. It still collapses to "N fields in a fixed shuffled order" when the comma list exceeds 40 characters. I'll also tidy missingPrograms so it builds the separator without the awkward ternary of string literals. One caveat: sync() affects the whole machine and needs unistd.h. That is acceptable for a benchmark tool, but it does add time per run outside the stopwatch.

A test should check three things. With runs greater than one, every contender gets exactly `runs` timed calls, and the calls alternate between contenders. coreSeconds, peerSeconds and copySeconds match the right contenders, and the optional figures stay empty when their program is missing. And no output files survive the case, whether or not the peer and cp were present.